The icon tile's cached picture needs to follow the reworked kept-picture helper. That helper now takes a text key and returns a pixmap by value, and a null pixmap means the picture could not be kept. Today the tile still passes a byte-array key and expects a pointer back.

The tile also rebuilds that long key from every look value on each paint, and cards repaint their tiles often. Repainting a tile should stay cheap. Every distinct look, icon and layout direction must still get its own picture, and a tile whose icon or look changes must never show a stale picture.

Today `paintEvent` builds a `QByteArray` key on every repaint. It chains the radius, the fill, border and icon colours, the icon size, the sparkle flag, the UTF‑8 icon name and the integer layout direction, using a small `colourKey` helper in an anonymous namespace that turns an invalid colour into 0. It then asks `AppPaint::keptPicture` for a `const QPixmap*` and falls back to painting directly when that is null. The helper now keys on a `QString` and returns a `QPixmap`, probably because kept pictures move into the shared `QPixmapCache` the way shadows do. So the call has to change, and the "not kept" test becomes `isNull()` on the returned pixmap.

Rather than only translating the key to `QString`, I want to stop rebuilding it per paint. Almost all of it depends only on `look_` and `icon_`, which change through the constructor, `setIcon` and `setLook`. I'll keep a precomputed name member and refresh it in exactly those three places, in the two setters before `update()`. The only part that is not tile state is `QGuiApplication::layoutDirection()`. That can change for the whole application without the tile being told, so I keep reading it at paint time and append an `/rtl` or `/ltr` suffix. Invalid colours still map to 0. The icon name goes last, after a trailing slash, so its text cannot shift the fields before it. With the key built in a member function, the anonymous-namespace `colourKey` is no longer needed here.

A test should check several things. Tiles that differ in any single look value or in the icon get different pictures. Calling `setIcon` or `setLook` after construction changes what is painted rather than reusing the earlier picture. The same tile painted under left-to-right and right-to-left directions gets two pictures. When the helper returns a null pixmap, the tile still paints itself directly.